Several game test fixtures each carry their own copies of the same helpers: one starts a named new world, one plays a world picked from the world list, and one finds a cell above spawn. The copies have already drifted, since one lacks the commands option. The tests should share a single definition so new test files can reuse it and the copies stop diverging.

In this fixture, start_named builds a WorldStart from new_world(mode), sets the name and the commands flag, starts the game and asserts that the state is playing. play walks save::list_worlds(saves()) and calls play_world on the entry whose name matches, and fails if none matches. near_spawn floors the spawn point and returns a cell at height 120 offset by dx. Another fixture holds nearly identical copies, but its start_named has no commands parameter. That drift is the real cost of the duplication.

I will move all three helpers into the shared GameTest base, next to saves(), and keep the fuller signature that includes commands with a default of false. Existing calls without it then still compile. The base header needs world/save.hpp and <cmath> for std::floor. The subclasses must derive from GameTest for this to work, and local helpers like reload and folder_of can probably call the inherited versions unchanged. The existing tests cover this: they should still build and pass with no changes.